Before a calculation, the tables it reads are not all brought up to date and checked. A table file changed on disk since it was loaded, or a month the calculation looks up that the table lacks, can slip through and give a wrong total. Each calculation should refresh and check every table it uses, including the months it needs, and refuse with one clear message listing every problem.

The wizard_links header gives the calculations the tables form's cells through Tables() and TableCells(), and has ReloadCorrRev, which reloads only GridCorrRev from its file. It has no way to take the whole set of tables a calculation declares, for example from NovaRmiTables, and make sure each one is current and covers the months it looks up. I am declaring PrepareTables, which takes a vector of calc::TTableNeed, so it needs the vector include. The implementation looks up each grid by name on Form8 and hands the cells to tabelas::PrepareTables. GridCorrRev, INPCGrid and the SRevisao series follow their files, matching how the generators reload them. The other tables are read again only when their file has changed. Grids not found are skipped, and the call does nothing without Form8.

One ETableError should report every problem together instead of stopping at the first, so the user can fix them all at once. Each grid whose cells are rebuilt has to have MatrixChanged called on it. ReloadCorrRev now takes Form8->DataDir directly. Tests should cover a file that changed on disk and is read again, an unchanged file that is not reread, a required month the table does not have, and several problems coming back as one error.